Page editing still does not exist as a component of its own. The main window holds a display-only version of the edit state: it switches toolbar buttons, menus and the title box itself, and keeps scattered editing flags. Worse, when edits cannot be written back, every navigation path (opening a page, following a link, the Help entries) goes ahead anyway, and the unsaved edits are replaced by the next page. Editing should live in one component that owns the edit state and its controls. A failed save should leave the edited page where it is instead of navigating away.

Today MainForm does the edit-state work itself. ChangeEditState clamps the requested state through AllowedEditState and then does everything else by hand. It enables or disables every toolbar button, with Target and Search always the reverse of the rest. It toggles the File, Page, View, Go and Search menus against Insert and Format, and switches cmdHome, cmdBack and txtSearch. It keeps the Edit button's checked state and icon in step. An eventFilter on txtTitle sends focus back to Web1 outside edit mode and, in edit mode, steps the focus through txtHidden after the browser had it. The window also carries RedoReady, BrowserHadFocus, StyledKey and EditPending. SaveRec returns nothing and calls a save_rec hook that the editor was supposed to install later. So no caller can tell whether the write succeeded, and rdrec, rdrec2, OpenDocument and both Help actions simply carry on.

I want the editor to own all of this behind a narrow interface, so that it reaches the window only through what it needs. MainForm will inherit an EditorHost alongside PageCommandsHost and SearchHost. It will build the editor in the constructor after ConnectBrowser and before the page commands and search window, which is the same pattern those two use. The window's ChangeEditState shrinks to a forwarder. It still applies AllowedEditState with ReadOnly, because read-only policy belongs to the window. A read-only notebook never leaves state 0 once a page is shown, and I'll say that in a comment. The button, menu and focus handling moves out, along with the title's event filter and the Browser::GotFocus hookup that set BrowserHadFocus. The edit-state constants move to an editor header. EditState itself stays on the window because the host exposes it by reference, but only the editor's ChangeEditState writes it.

I could keep the std::function hook and only change its return type. That would still leave the editing state split between two places, with the window guessing what the editor needs. A host interface makes the dependency explicit and lets the editor be tested against a fake window.

The behavioural change is in SaveRec, which will return false when edits could not be written and a message was already shown. Every caller has to honour that. rdrec returns early. rdrec2 returns false. OpenDocument returns too, but it has already set AddToMRU from its argument, so on that path I restore AddToMRU to true to avoid leaking a stale value into the next navigation. ShowRec no longer clears RedoReady itself; it tells the editor through PageShown. LoadBlankPage resets the editor's StyledKey. The Help entries call the editor's FinishEditing rather than SaveRec, probably because they should also leave edit mode, not just save. If it fails they do nothing.

The header changes go with this work. The base class list, SaveRec's new bool signature with its contract comment, a PageEditor accessor, the removal of eventFilter and save_rec, and the dropped members all need updating. Any remaining user of RedoReady, StyledKey or BrowserHadFocus elsewhere still needs a look. The "Edit state helpers" section in the display code also needs checking against the new ownership.

A test should pin down four things. First, with a save that fails, rdrec, rdrec2, OpenDocument and the Help actions leave the shown page, ShownText and the edit state unchanged. Second, OpenDocument's AddToMRU is true afterwards. Third, ChangeEditState on a read-only notebook stays at state 0. Fourth, the toolbar, menu and Edit-button states after each transition match what the window used to produce, and focusing the title outside edit mode still returns focus to the browser.